A web request can run forever when the server keeps sending an answer very slowly. The client only gives up after a stretch with no bytes at all, so a server that sends a trickle of data without pausing too long keeps the program waiting with no limit. We want every web request to end once a whole-request time limit passes. The limit should default to something sensible and be adjustable through the KESTRIN_NET_TOTAL_TIMEOUT environment variable. When this happens, the Korean error message should say that the answer did not finish in time. It should not claim the server stopped responding.

THttpClient::Get sets CURLOPT_CONNECTTIMEOUT, CURLOPT_LOW_SPEED_LIMIT of 1 byte and CURLOPT_LOW_SPEED_TIME, all from NetworkTimeoutSeconds(). That only catches a connection that fails to open or a transfer that goes quiet. A server that dribbles out one byte at a time, never pausing for the full timeout, passes every check, and curl waits as long as the server likes. The existing SlowButSteadyAnswerSucceeds test relies on exactly that tolerance. So the low-speed rule should stay, and a separate ceiling on the whole request should sit on top of it. CURLOPT_TIMEOUT gives that ceiling directly. I take its value from a new NetworkTotalTimeoutSeconds() read from KESTRIN_NET_TOTAL_TIMEOUT. When that variable is unset or not a positive number, I default to the larger of 30 and NetworkTimeoutSeconds(), so the overall limit never undercuts the no-progress limit by default.

The complication is the error text. Both the low-speed abort and the overall limit come back as CURLE_OPERATION_TIMEDOUT. The current message says the server did not respond for NetworkTimeoutSeconds() seconds, which is wrong when bytes were arriving all along. I pass TransferError an extra flag saying whether an answer had started. The cheapest signal is whether the header callback already captured a status line, i.e. transfer.StatusLine is non-empty. If it did, I report that the answer did not finish within NetworkTotalTimeoutSeconds() seconds. Otherwise the old wording stays. This is a heuristic. A server that sends headers and then stalls fully will also get the "did not finish" wording, which is still true enough. The other error codes ignore the flag.

The test should set KESTRIN_NET_TOTAL_TIMEOUT to 3 and fetch the existing slow endpoint, which takes about 5 seconds. It should unset the variable so the slow-but-steady success test keeps its default limit, then check that the failure contains "응답이 3초 안에 끝나지 않아".